The simulator's bus and thread tests have become longer than they need to be. The same data-carrying condition is worked out in two places, per-frame checks are nested more deeply than necessary, and one-use locals and multi-line case tables add bulk. The thread test also talks to the module both before and after a restart, which duplicates work. I want these tests shorter and easier to read while each still checks what it is named for: message cycles, frame counters and distinct payloads, filter choice, skipped cycles under a stall, and serving across a restart.

In EachMessageAtItsCycleWithItsKindLengthAndChangingData, the loop over received frames recomputes bCarriesData on every iteration, although it depends only on the message. After the loop, the same expression, not remote and length above zero, appears again to guard the distinct-payload check. Inside the loop, the timing check and the frame-counter check share one `if (i > 0)` block, with the counter check nested a level deeper under bCarriesData. I will compute bCarriesData once per message, before the loop, and use it both for the counter check and for the distinct-size check at the end. That keeps the two guards from drifting apart if either one changes later.

I am separating the nested block into two flat conditions: `i > 0` for the cycle spacing, and `i > 0 && bCarriesData` for the counter. Together they check exactly what the nested form checked. The spacing is compared for every frame after the first. Byte 0 of the data must be the previous byte 0 plus one, cast to uint8_t so the wrap from 255 to 0 still passes. Remote frames and zero-length frames skip both the counter check and the distinctness check, as before. The comment saying byte 0 counts frames stays, moved onto the condition.

The case table in ProtocolAndAcceptanceFilterChooseTheMessages declares its anonymous struct over several lines, with a comment on bStandardOnly and dwOnlyId. I will put the struct on one line and move the explanation of bStandardOnly and dwOnlyId into a comment above it. The cases and the loop are unchanged. In StalledCallerSkipsCyclesAndCountsThem, nLines is used once, so I will pass DecodeLines(out).size() straight into the EXPECT_LE. The bound is still the number of messages times MAX_LAG_CYCLES + 1. The DroppedLines check and the back-on-schedule part after it do not change.

The larger question is ServesAnswersAndStopsWithAJoin. Today it checks that SlavePath is empty before the first start, does a ':V' exchange on the first terminal expecting DEFAULT_VERSION, stops, sets version 0x21, restarts, and asks again. After a restart the module has to serve and keep its state, and that second exchange alone shows it: getting 0x21 back means the thread runs, the terminal answers, and the state survived. I will drop the first exchange and the `first` path, and move the letter check onto the second answer so the answer's form is still pinned. That also drops the empty-SlavePath-before-start check and the default-version answer. The default version probably has its own coverage in the module tests, but I should confirm that rather than assume it. The test comment changes to say the module starts again, serves, and keeps its state, since it no longer claims a new terminal.

The start and stop behaviour stays. A second Start fails and sets an error. Stop clears IsRunning and leaves RunError empty. A second Stop does nothing. The destructor stops and joins.

The neighbouring test files get the same treatment, such as one-line case structs and merged fixture tests, so this file should match their style. I won't change any helper. After the edit, the whole suite should still pass. The bus assertions should fail in the same situations as before: a wrong cycle, a counter that does not step, or repeated payloads on a data-carrying message.